In the trend detail window, the alarm table's columns are sized purely as fractions of the grid's width. A column can end up too narrow for its contents, such as a date with a four-digit year or a long gas heading, and the text is then cut off. Such columns should widen until their texts read in full. The summary above the table should stay lined up with the table's columns.

Today layoutTrendDetailWindow calls setBrowseColumnWidths(pass, in.BrowseCols, 0), which sets the alarm table's columns but the last from a fixed share of vfgBrowse's width. The text in the cells is never considered, so any share narrower than its texts clips them. The summary's first column is the sum of the table's first two columns, and its value columns take 0.79 * width / divisor. If a table column grows, the summary drifts out of line with it. The main window's data view shares the same helper, so I am fixing both at once. I will give the shared helper each column's width, hidden flag and the width its texts need, and pass that in through DetailLayoutInput. The window code that fills this in still needs a look.

I widen only the columns that fall short and leave every other share as it is, accepting that the table may scroll sideways. Shrinking the other columns to make room would only squeeze them into clipping too. Hidden columns are skipped and keep their share. A column with no share is compared with its own prior width. For the alarm table, each summary value column should take the width of the table column under it.

The test should pin down several cases:
- A share that is already wide enough stays as it is.
- Short columns grow to exactly what they need.
- A hidden column keeps its share.
- The unshared temperature column widens from its own width.
- The summary follows the widened columns, including its first column as the sum of the table's first two.